When a map file or an exported grid gives a cell size outside what the program's own fields allow, the value is quietly pulled into range and the file loads as if nothing were wrong. Cell counts are checked, but the refusal speaks of "W x H cells" rather than naming the attribute at fault. Such files should be refused like any other bad value, with a message that names the attribute, its allowed range and the value found. The views are laid out only for the ranges the program itself can set, so the load should stay consistent with them.

Today the map file reader treats hex-width and hex-height as a view setting. It runs each through std::clamp between MapLoadSave::MIN_CELL_PIXELS and MAX_CELL_PIXELS, which the old comment gives as 10 to 600 pixels. The cell counts are checked together against MAX_HEXES_PER_SIDE and MAX_HEXES, and a bad pair fails with "a map of %1 x %2 cells is not possible". The grid importer does the same: it clamps cellWidth and cellHeight when it builds the MapData, and it refuses columns and rows with one combined sentence.

The trouble is that clamping hides a broken or hostile file, and the two paths word their refusals differently from every other attribute check. Values like "\"fill\" of \"contour\" is not a colour" name the attribute and the offending text. The combined size message names neither. I want each of the four root attributes checked on its own against the range the program's fields can produce, and refused through the existing boundedInt helper. That way the message takes the familiar form "\"num-hexes-wide\" of \"townsketcher-map\" is outside 1 to 500: \"10000\"". A small lambda over the attribute name keeps the four calls short. The order is hex-width, hex-height, num-hexes-wide, num-hexes-high, so the first bad one is reported. A non-numeric value still goes through intAttr first and keeps its "is not an integer" message. In the grid importer I do the same with a local inRange that calls refuseLine, and build the MapData from the header values directly, since they are now known to be in range.

I considered keeping the clamp for cell sizes, on the grounds that map content does not depend on them. But the views are laid out for these ranges, and a file outside them was not made by the program. Refusing is more honest than guessing. I am also dropping the separate total-cells test. With a per-side bound of 500 the product stays small, so a per-attribute check covers it, though the MAX_HEXES constant probably still needs a look for other users.

This has a cost in the tests of this file. Several build a bare MapData(w, h, QString()) and round-trip it through toXml and loadFromBytes. Such a document probably carries a cell size below the minimum, because only a map window sets one. Those round trips would now be refused. I'll add a helper, giveCellSize, that sets 40 by 36, as a window would, and call it wherever a test saves a fresh document. The hand-written XML in PointCoordinatesAreRealsCutTowardZero uses hex-width="1" and hex-height="1". That must become 10, or every case would fail on the root before reaching the coordinate it means to test.

The broken-file table needs new expectations. huge-cell-count.twx, too-wide.twx and negative-cell-count.twx should now report num-hexes-wide with values 10000, 2000000000 and -5, each against "outside 1 to 500". The negative case used to read "-5 x 3", so it now names only the first offender. These fixtures must have valid cell sizes, or hex-width would be reported first. I need to check that before relying on the messages.

Elsewhere, the large-grid import test built a 1000 by 1000 grid, which would now be refused. It should size itself from MAX_HEXES_PER_SIDE and be labelled 500 x 500. Ideally tests should also pin that a file with hex-width just outside either bound is refused, naming hex-width, and that the bounds themselves load.